The port-I/O journey tests each repeat the same setup by hand: finding the hardware component on a sheet, filling in its address through the property dialog, and placing labels on the panel. That boilerplate hides what each journey checks. The tests should read as user steps, sharing one helper base.

The Kolter card journey derives from TPortIoJourneyFixture and calls Device(sheet) twice: once after pasting the circuit and once after reopening the project from the top sheet. The parallel-port journey does the same. It also drives TDefault_Dlg through WhenModal to type the address "0378", and it builds panel labels by adding TBeschriftung elements to the front panel design. The shared base is being reworked into TPortIoJourney. The lookup is renamed Hardware, because it returns a TBTHardware and the object's Device member is a separate thing. The base also gains TypeAddress and Label. So this file only needs its base class and its two lookups changed.

I am deliberately leaving the card-specific steps here untouched. The relay and opto wiring, the dynamic_cast to TPCIDigitalkarte and the checks after reopening still cover the same behaviour. The existing assertions are what must keep pinning it down: ASSERT_TRUE on the found hardware, and the type and address after Open. Any other journey still using the old names needs the same rename, which I should check.